The meld header still follows the old naming style. Its source markers are loose integer constants, and it uses the old all-caps "no tile" constant. The project is moving to one naming convention: k-prefixed constants, C-prefixed classes and m_-prefixed members. This header should match, so that the code reads consistently and meld sources form a named set of values.

Today CMentsu's header defines MELD_FROM_OWN and MELD_FROM_WINNING_DISCARD as two unrelated constexpr ints. It fills ctt and tgt with NO_TILE. The tile header is renaming its constants to kNoTile and kTileKindCount, and other files are renaming helper classes to the CTileBuckets style with m_ members. So this header has to follow or it stops compiling. I'm grouping the two source values into a MeldSource enum with an int underlying type, the same way MeldKind already is. That way they read as a named set, and they still convert implicitly to int, so comparisons against frm keep working.

I'm leaving frm itself as int. It also holds 1..3 for the discarder, which the enum doesn't name, and changing its type would ripple into the serialisers. The default values don't change: 255 for unfilled places and 0 for frm. Every remaining use of NO_TILE across the project still needs a sweep. A test should check that a default CMentsu still has kNoTile in all four places and in tgt, and that frm compares equal to MELD_FROM_OWN.